The mesh log reports points and lengths in the structure's internal normalised coordinates. Warnings about invalid triangles, fat-epsilon notes and element-size errors are meaningless to the caller. They should come out in the caller's own coordinates, so users can find the offending spot in their model.

Today every log message formats raw structure coordinates. AddTriangle prints PlaneToContour results directly, Note prints the point and fat epsilon as they are, and SegmentDivisionCount and CheckElementEstimate print internal sizes. The mesh object normalises the model about its box, so these numbers are shifted and scaled away from anything the caller knows. I keep the frame in the one MeshPipelineState, as reportOriginX, reportOriginY and reportScale, with ReportedPoint and ReportedLength helpers. Each message site converts through those helpers, so no extra parameter has to be threaded through many call chains.

To set the frame I use a RAII MeshReportScope whose destructor resets the identity, so a failed request cannot leave a stale frame behind. A zero, negative or non-finite scale falls back to 1.0 so that dividing by it stays valid. z is only scaled, not shifted. A test should mesh crossing contours under a non-identity frame and check that the positions in the failure message are in caller units.